Several test sources no longer match the project's formatter settings. In the armature data reader tests, some expectations, case-table entries and JSON-building helpers run past the line limit. Other test files show the opposite drift: short calls split across lines, and one-line struct definitions the formatter would lay out differently. Running the formatter therefore rewrites these files and buries real edits in noise. I want every test file to already be in the form the formatter produces, so a format check finds nothing to change. No test should change what it checks or what it expects.

Right now the data reader test file has a handful of lines that overflow the line limit, probably 120 columns judging by where things wrap. They include the `easingParams` expectation in `FixtureMovementsAndKeyframes`, the five-entry `textures` table, and several entries in the big case table of `BadExportsAreRefusedOrSkippedWithOneConsoleLine`. That table holds "bad utf-8", "byte-order mark", "numbers out of range", "easing values beyond eight" and "sprite sheets", plus a lambda whose single `EXPECT_EQ` no longer fits on one line. The last one is the `load(c.path)` expectation in `FilesThatCannotBeExportsAreRefusedBeforeReading`.

I'd rather run the formatter over the test tree than hand-wrap only the lines I notice. Hand-wrapping would fix the obvious overflows but leave the other files drifting the other way. There, calls that now fit on one line are still split: `bytes()`, the `table.concat` expectation, a touch-priority `Log` expectation. The one-line `struct Case` definitions would also be expanded, and there is a stray blank line before `FirstKindWins`. Raising the limit or fencing regions with format-off comments would only hide the problem. Taking the formatter's output verbatim means the next run is a no-op, which is the whole point.

The delicate part is string literals. Many cases build JSON from raw strings, and some raw strings span several lines with meaningful indentation inside the `R"(...)"`. In `movement()` and the version helper, the reflow has to break only at the `+` operators between pieces, never inside a literal. Adjacent literal concatenation must stay adjacent, so the resulting JSON text is byte-for-byte the same. The same goes for escaped byte sequences like the `\xff\xfe` input and the `\xEF\xBB\xBF` prefix. The expected console lines also have to stay exact, for example "not JSON (Invalid encoding in string. at byte 29)" and the "(and 2 more problems)" messages. Only whitespace between tokens may move.

Lambdas in the case table are also worth a glance. Where a one-statement lambda is too long, it gets expanded to a braced block over several lines. That changes nothing semantically, but I should check the trailing `}},` still closes the right case entry. In the `textures` table the formatter aligns entries into columns. That only moves whitespace inside a brace list, so the values stay in the same order.

Besides this file, the sibling test files for table values and battle ranges, armature bindings, the SDK bridge, indexed Lua lookup, menus and touch dispatch get the same treatment in the same pass. I need to check each of them the same way: whitespace and line breaks only, no token changes.

For verification there is no new behaviour to pin down. Every test should compile and pass exactly as before, with the same names and the same expectations. Then running the formatter again over the touched files should produce no differences. If any literal changed, the JSON-driven cases would likely fail to parse or report a different console line, so a clean test run guards the string contents well.